When the benchmark is run with a ground-truth pattern, an image whose manual segmentation cannot be found is easy to miss. Today the run just goes on without it. Users need a way to say that every image must have ground truth, so that a run meant to score segmentations against references cannot quietly cover fewer images than they intended. The option is passed as `--require-ground-truth`. It is a plain switch and takes no value.

The bench option parser already reads `--ground-truth` into `o.run.ground_truth` as a pattern such as `gt/{stem}.png`. Nothing lets the user demand that the pattern actually resolves for every image. I want a boolean, `require_ground_truth` on the run options, that is set by a bare `--require-ground-truth`. The tricky part is in parsing. Most of the neighbouring options take a value, either as the next argument or after `=`. If the new switch were handled the same way, `--require-ground-truth dir` would swallow `dir` as its value, and the image list would lose an entry. So the switch has to consume nothing, and `--require-ground-truth=yes` has to be rejected with "--require-ground-truth takes no value" instead of being accepted and ignored. What the runner does with the flag, probably failing the run or marking images when ground truth is missing, still needs a look on the run side.

For the test, I am extending the existing combined-options case. I place the switch right before the positional `dir` and check two things: `require_ground_truth` is true, and `images` is exactly `{"dir"}`. Together these pin down that the flag took no argument. A separate `parse_error` check fixes the exact message for the `=value` form, next to the other conflict messages already checked there.